Setting the archive name on the zip reader compares the new name with the current one without regard to case, on every system. On systems whose file names are case-sensitive, two archives whose names differ only in case are separate files. Switching from one to the other is therefore ignored, and the old archive stays loaded. The comparison should follow the platform's own rule for file names.

Today TZipReader::SetZipName returns early when SameText(value, FZipName) holds. SameText is a case-insensitive match. That suits Windows, where "A.zip" and "a.zip" name the same file. On other systems they are two different files, so changing between them does nothing and the reader keeps serving the previous archive's directory. I'll add a small helper local to this file, SameFileName. It uses SameText under _WIN32 and exact string equality elsewhere. It lives in an anonymous namespace because nothing outside needs it. The other paths through SetZipName stay as they are, including the early branch before the comparison and the trailing '?' handling.

A test should create two archives whose names differ only in case on a case-sensitive system. It should load one, then set the name to the other, and check that the second archive's entries appear. On Windows, setting the same name with different case should still be a no-op.